The depth test DeepestTextsFitInASmallStack starts its own thread by hand with pthread calls. It sets a 1 MiB stack scaled for the sanitizers, passes the results through a void* struct, and joins. The shared testing helpers already have a small-stack runner that does the same job, but it only supports a fixed 256 KiB stack, so this test can't use it. I want one place that runs test work on a small stack, with the size chosen by the caller. This test should use it, so the pthread plumbing isn't copied between tests.

Right now the test builds a Work struct holding a pointer to the texts and a results vector. It sets up pthread attributes with a stack of (1 << 20) times testing_helpers::sanitizer_stack_scale. It creates the thread with a captureless lambda that casts its void* argument back, joins, and destroys the attributes. Then it checks four results. testing_helpers::run_with_small_stack does the same attribute, create and join sequence behind a std::function trampoline. It hardcodes 256 * 1024 * sanitizer_stack_scale, though, and the deepest texts here need a larger stack than that. That is probably why the test rolled its own thread.

I'll give run_with_small_stack a stack_size parameter that defaults to 256 * 1024. Existing callers keep their behaviour, and the sanitizer scale still multiplies whatever size the caller asks for. The helper's comment should say "small stack (256 KiB unless told)" rather than a fixed figure. The test then passes a capturing lambda that fills a local results vector, plus 1 << 20. That is the same byte count as before, with the scale still applied inside the helper. Once the test no longer calls pthread directly, the <pthread.h> include in the test file can go. The lambda must still not touch Python, as the helper requires. run(t, Scope()) was already called on a bare thread, so that holds.

The assertions stay the same: four results, "int 1" for the worst text and for the abs nesting, the array echo of the bracket nesting, and a "map " prefix for the map nesting. The test still pins down that the deepest allowed expressions evaluate within a 1 MiB stack.